Several places in the plugins and their tests each carry their own small routines for reading and writing little-endian integers: the BMP reader, the output bitmap writer and the test host. They are duplicated and named differently, and could drift apart. I want all of them to use one shared set of little-endian helpers. The BMP header reader should also follow the project's current conventions: project-root include paths, file-local helpers kept private in the C++ way, and `//` comments. How BMP headers are parsed and accepted must not change.

The BMP header reader reads every multi-byte field with bmpLe16 and bmpLe32. These are probably defined next to BMP_HEADER_T in the bmp header file. readCoreHeader takes width, height and bits from 16-bit fields. readInfoHeader takes width and height as signed 32-bit values, plus bits, compression, pixels-per-metre, colours used and the bitfield masks. isBmpHead checks the 'B','M' signature and the size of the info header. readBmpHeader reads the header size and the pixel data offset at byte 10. Elsewhere, output_bitmap has its own static putLe16 and putLe32 writers, and the test host has its own le32. That is three copies of the same byte arithmetic.

I want one shared pair of load helpers, loadLe16 and loadLe32, in a common little-endian header, with matching store helpers for the writer. Every bmpLe call in this file becomes a load call with the same offset. The shared helper has to give exactly the results the old one gave. Width and height still pass through static_cast<int32_t> before widening to int64_t, so a negative height still sets topDown and is then negated. The header size, compression and mask values stay unsigned 32-bit. The first thing to confirm is the shared helper's return type. If loadLe32 returned something signed or narrower, the int32_t cast and the comparisons against known sizes would mean something different. Whether bmpLe16 and bmpLe32 can then be deleted from the BMP header depends on whether anything else still calls them. bmp_decode is moving to the shared helpers as well, but the rest of the plugin still needs a look.

While I am in the file, the private helpers isKnownHeaderSize, readCoreHeader, compressionFitsBits, setDefaultMasks and readInfoHeader move from `static` into an anonymous namespace, as bmp_decode already does. isBmpHead is part of the public interface and readBmpHeader calls it, so it must stay outside the namespace. Because it depends on isKnownHeaderSize, I place it after the namespace closes instead of leaving it in the middle. Includes change to root-relative paths: plugins/ifbmp/bmp_header.h, common/little_endian.h and plugin_kit/include/picture_plugin.h. The build's include directories probably need a check so that these paths resolve from the project root. The C-style comments become `//` with identical wording.

I could have kept bmpLe* as thin wrappers around the shared functions to keep this change small. That would leave two names for one operation, which is the duplication I am trying to remove. I could also have added the shared helpers to picture_plugin.h, but byte-order reading has nothing to do with the plugin interface. The test host also needs the helpers without pulling in plugin internals, so a small standalone common header fits better.

The edge cases are all about bytes with the high bit set. A 16-bit core width of 0xFFFF must stay 65535. A 32-bit height of 0xFFFFFF00 must become -256 and produce a top-down picture of height 256. A mask of 0xFF000000 must keep its top byte. Offset 10 for the pixel start and BMP_FILE_HEADER_SIZE for the header size are unchanged, so the bounds checks against size behave as before.

Tests should pin down that parsing is unchanged. That means a core header, a 40-byte info header with separate masks, V4/V5 headers with embedded masks, a negative height, and compression 4 or 5 still rejected with PLUGIN_ERR_UNKNOWN_FORMAT. A direct test of the shared helpers on high-bit bytes would also help. The spi_host test code will rely on the same helper for its own header checks.